When a currency field rejects a value outside its limits, the Slovak error message shows the internal property name, for example "(MaxValue=999,00)" or "(MinValue=10,00)". Users should not see programmer identifiers. The message should say the limit in plain Slovak, "Najviac …" for the maximum and "Najmenej …" for the minimum, with the amount still formatted for the locale as it is now.

In TIBCurrencyEdit::IsError the two range checks build their text from QStringLiteral templates that hard-code "MaxValue=%1" and "MinValue=%1". The argument comes from locale.toString(value, 'f', 2), so the number is already correct, including group separators such as the non-breaking space in 9 999,00. Only the label is wrong. I'll replace it with "Najviac %1" and "Najmenej %1" and leave the conditions and formatting alone. That keeps the change limited to user-facing wording. A broader localisation pass through a translation system would be a larger job than this needs. The parameterised CurrencyChecks cases compare the exact message text, so the above_max, below_min and group_separators_in_the_bound expectations have to change with it.

One detail deserves a guard. The minimum check only applies when MinValue != 0, so a minimum of zero means there is no lower bound, not "must be at least zero". I'll add a case with min and max both 0, the second flag false and input "1-". It should produce no range message, only the code the fixture expects (1036). That way a later edit that treats zero as a real minimum fails visibly. Other tests or screens may assert the old wording, so I should grep the project for "MaxValue=" and "MinValue=".